The node registry header declares functions for nodes.json, but most of them carry no comment. A reader has to open the implementation to find out several things: what a missing file yields, what happens with duplicate names on removal, what FindNode returns when nothing matches, and what order the JSON keys follow. Each declaration should state its contract briefly, in the same way the other headers in the project describe their records.

Only AddNode has a comment today: it replaces the first node with the same name in place or appends, and a port of 0 means 22. The other declarations are bare. These are JSONFields for Node, NodeToJSON and NodeFromJSON, LoadNodes, SaveNodes, RemoveNode and FindNode. The project is giving every JSONFields the same one-line note, "the JSON keys of a X, in the order they are written", and pairing each ToJSON/FromJSON note with what reading reports. This header should match that. Before I write each sentence I need to check the implementation. LoadNodes should treat a missing file as an empty list and report a file that fails to decode as an error naming the file. SaveNodes should rewrite the whole file with mode 0600 and keep the given order. RemoveNode should drop every node with the name and fail with "no such node <name>" when none matches. FindNode should return the first match or an empty optional.

This is comments only, so behaviour does not change. Writing the contracts down still shows where tests are thin. A test should cover a missing nodes.json returning an empty vector. It should check that RemoveNode removes all duplicates and produces that exact error text. It should confirm that FindNode picks the first node with the name. It should also check that the file permissions after SaveNodes are 0600.